The remote command that writes a choice parameter builds its own list of accepted words from the profile catalogue. It duplicates logic the catalogue should own: a key's explicit values, or else its numeric range (for example the channel as 11 to 26). Accepted words and suggestions should come from the catalogue's single definition, so they cannot drift apart.

Right now writeParameter calls a file-local helper, choiceWords, when the remote parameter is of kind Choice. The helper looks the key up with ProfileCatalogue::find. It returns nothing if the key is unknown, and the entry's values if it has any. Otherwise it counts from minimum to maximum inclusive and turns each number into text. Those words then go to indexIgnoringCase to map the user's text to a choice index, and into the error message when nothing matches. Expanding an entry into all its legal values is really a property of a profile entry, and other callers probably need the same list. So I'll depend on a catalogue-level function, ProfileCatalogue::allValues taking an Entry, and delete the local copy rather than keep two.

The null-entry case must stay the same: an unknown name gives an empty list, so indexIgnoringCase returns -1 and the error path runs. I still need to check that allValues exists in the catalogue with the same behaviour: explicit values first, else the inclusive numeric range. A test should pin that the channel accepts "11" through "26" in order with the right indices. It should also check that case-insensitive matching of explicit values still works and that an unmatched word still produces the error.